Several menu and toolbar actions in the main window do nothing when triggered. These are deleting, sending and receiving data on the keyboard, the card and the disk, refreshing the card and disk lists, and the Mixer, Parameter and System initialize entries. A user who clicks one gets no feedback and cannot tell whether the click failed, whether something ran silently, or whether the feature simply isn't built yet. Each of these actions should instead tell the user plainly that this operation is not available in this version, and name which operation it was.

Right now `createActions` registers a batch of actions through `addAction` with an empty handler, `{}`. That covers DeleteKbdData, PutToKbd, GetFromKbd, UpdateCardList, DeleteCardData, PutToCard, GetFromCard, UpdateDiskList, DeleteDiskData, PutToDisk, GetFromDisk, InitMixer, InitParameter and InitSystem. They still show up in menus and toolbars with icons like "send", "receive" and "delete", so they look usable. Some of them are disabled right after they are created, but the rest can be clicked, and clicking them does nothing at all. The problem is not a bug in any handler. These features belong to a later version and were left wired to nothing.

I could disable every one of them. That would hide the question "why doesn't this work?" behind a greyed-out item with no explanation. The code already disables a few specific ones, probably on purpose for state reasons, and I don't want to mix "not implemented" into that logic. A better fit is to give each action a handler that reports its own unavailability. The project already has `core/Exception.h`. The other handlers, such as `m.UpdateKbdListExecute()`, probably surface failures by throwing, with the action or application layer catching the `Exception` and showing its message. That path still needs a check, to confirm that an exception thrown from an action slot really reaches a user-visible dialog and doesn't escape the Qt event loop. If it works, throwing is the least code and the most consistent with how the real actions report errors.

To avoid fourteen near-identical lambdas, I'll write a small local factory. It takes a short description such as "Writing to the card" and returns a callable that throws `Exception` with " is not available in this version" appended. The lambda captures a `const char*` to a string literal, so its lifetime is fine. The three Init actions share the description "Initialize", which is enough because the menu already shows which one was picked. `std::string` is needed for the concatenation, and it is probably already reachable through existing includes, but I should confirm that.

Edge cases: the actions that get disabled afterwards keep their disabled state. The `setEnabled(false)` calls stay the same, and the new handler only matters if something re-enables them later. Each message has to read sensibly as "<what> is not available in this version", so the descriptions are phrased as subjects: "The card list", "Deleting on the disk", and so on.

A test should trigger a few of these actions, one each from keyboard, card, disk and init, and check that an `Exception` comes out with the expected message text. It should also check that actions with real handlers, like UpdatePCList, still do their work without throwing.